The play tests read and write one shared, all-public game-state struct that every UI part also writes: board, start position, side to move, move count, level, think thread, sprite table, flip flag. Nothing owns any of it, so any part can change another's data and the tests depend on the struct's layout. Each piece of state should have one owner: the game (board, moves, side to move), the board view (sprites, flip, animation) and the computer player (level, thinking). The tests should check the same behaviour through those owners, with the same expectations as before.

Today the new-game, level-button and dropped-game tests reach straight into `state`, a shared GameState. They read `state.gameBoard`, `state.startPosition`, `state.sideToMove`, `state.moveCount`, `state.levelName`, `state.levelTimeMs`, `state.levelStartDepth`, `state.thinkThread`, `state.viewFlipped`, `state.pieceMoving`, `state.animTargetSquare` and `state.spriteTable`. The shared helper `expectSpritesAgreeWithBoard(state, board())` takes the same struct. The controller is built from that struct plus a SpriteBoard and a MoveRecord, and it clears the fields by hand in `resetGame`.

The trouble is that the struct has no owner. The controller, the view and the computer player all write the same fields, so nothing stops one of them from leaving another's data stale. The tests also hold the struct's layout in place, because any move of a field breaks them. I am splitting the state by owner. A Game model keeps the board, start position, moves, move count and side to move. BoardView keeps the sprite table, markers, flip flag, moving piece and animation target. ComputerPlayer keeps the level and the think thread. The controller then takes `Game&` and no longer needs the old struct, the SpriteBoard or the move record.

I could have kept GameState and given it accessors, but that would keep the shared ownership and only hide it. I could also have let the tests read private members, but that ties them to internals again. Read-only accessors on each owner fit better: `game.board()`, `game.startPosition()`, `game.sideToMove()`, `game.moveCount()`, `view().viewFlipped()`, `view().spriteTable()`, `view().pieceMoving()`, `view().animTargetSquare()`, `computer.levelName()`, `computer.levelTimeMs()`, `computer.levelStartDepth()` and `computer.thinkThread()`. Each test asks the part that is actually responsible for a fact, and the expectations themselves stay as they are.

The dropped-game cases matter most here. When a new game starts during a think or a slide, the think thread has to be back to 0, the board has to equal `startFull`, the move count and `pieceMoving` have to be 0, and whatever the dropped work had posted, once delivered with `sendPostedEvents` and `processEvents`, must not change the board or play a sound. That has to stay true once the flag lives in the computer player and the sprites in the view. Flipping during a think is another edge: the view turns unflipped, and the computer's move still has to land on `animTargetSquare()` in the current view, then finish at the square's pixels.

Other code has to move with this. The sprite helper now takes the game, the view and the sprite board, reads the table through `view.spriteTable()` and the markers through `view.markerSprites()`. The legality check in the fixture used to hook the move record's observer. It becomes a listener on the game that checks each played move against `positionAt` and `sideAfter` for that ply and records it. The board-view tests switch to the same accessors. The controller's constructor and reset path need rewriting, and the other callers of GameState probably still need a look.

The tests should keep pinning down the same things as before. For each set-up choice, the flip, the computer's sides, the board and start position, the level name, time and depth, the level label, Red to move and only the upper clock running. Level buttons should apply 6500 ms at depth 5 for 大师 and 2500 ms for 黄金. A dropped game should leave a fresh one that plays on to two moves, with the sprites still agreeing with the board.